Update downloads fetch each file with no regard for the size the catalog lists for it. When a transfer is continued from bytes left over by an earlier attempt and the result fails its MD5 check, the job simply gives up, even though the fault may lie in the stale leftover bytes rather than in the server's file. The downloader should be told how many bytes each catalog file is supposed to have. A file that fails verification after a continued transfer should be fetched once more from scratch before the update is abandoned.

Today `UpdateJob::DownloadOne` takes a name and an optional pointer to an expected MD5 string. It calls `GetRemoteFile` once. If an MD5 was given, it hashes the staged file, and on a mismatch it removes the file and returns false. The catalog entry also carries a SIZE field, but nothing passes it along, so the downloader cannot stop at the right length or judge whether a partial local file is worth continuing. There is also no second chance. If the downloader resumed from a partial file whose earlier bytes were bad, the mismatch ends the whole update, though a clean fetch would probably succeed.

I'll change `DownloadOne` to take the whole `UpdateFileEntry` pointer instead of just the MD5. Null still means a catalog or signature fetch with nothing to check. That way both size and digest are at hand, and `DownloadEntries` just passes `&entry`. The SIZE text needs a careful parse: empty, non-digit, or more than 18 characters gives -1 ("unknown"). That keeps `std::stoll` from throwing on bad catalog text and keeps the value inside int64. `GetRemoteFile` then gets this expected size as a new trailing argument. Its signature and the downloader itself change elsewhere, and I still need to check that every caller passes it. `CDownFileThread` is already being given a parallel sizes vector, filled by `CDlgUpdate` next to the names.

The retry loop runs at most two attempts. After a failed match I remove the file and check `LastTransferResumed()` on the downloader. Only when the last transfer actually continued from kept bytes do I try again, and with the file deleted, the second try starts whole. A transfer that was not resumed and still mismatches fails right away, as before. A download error (-1) always fails immediately with no retry. I pull the digest comparison into `StagedFileMatches` so the loop reads plainly and a size check could join it later. For now it compares only the MD5.

Edge cases: entries with garbage or missing SIZE must behave as before, passing -1. A second resumed mismatch must still end in false, because the loop is bounded. The null-entry path must return true right after a successful fetch, with no hashing.

Tests should pin down several cases. A resumed transfer with a bad digest should lead to exactly one more full fetch, and success if that one matches. A non-resumed mismatch should fail with a single fetch. SIZE strings like "", "12a" and nineteen digits should all yield -1. A valid decimal SIZE should reach `GetRemoteFile` unchanged.